When a family program finds the STATUS databank oversized, it starts Mender and asks for a minimized window without focus. Mender does not accept that request, so the automatic repair never happens and STATUS keeps growing. Mender should run normally when started that way.

Mender's argument loop handles only two things today. It prints the usage text and returns 0 for help, and it takes one PATH after --status when none is set yet. Anything else probably falls through to the usage-error path, the same one that makes a bare "mender --status" exit with 2. The size check passes a minimize request when it launches Mender, so that launch probably dies on argument parsing. I could change the launchers to stop sending it. But the minimized, no-focus start is the convention programs use to start Mender, and Mender has no window anyway. Accepting the flag and ignoring it is the smallest fix, and I will add it to the usage line.

The check goes before the --status match, so the flag can appear anywhere and can repeat. One edge case remains. In "--status --minimized", the flag is taken as PATH, because --status consumes the next argument. The test should start from a large STATUS file and run "qor status local-id" with a short wait set through QOR_MENDER_WAIT_SECONDS. It should expect exit 0 with no "mender:" error in the log. It should then wait until STATUS is under 1000 bytes and shows "Mender running=No".